The poster window has only two fixed fields, 标题 and 文案. Users can't add text, picture or QR-code fields, reorder them, remove them, or open settings for one. The main window needs controls for managing the poster's list of fields, so posters aren't limited to a title and body.

The unit enum in this file lists the main window's units in stored order, ending with the style and table-batch buttons. A static_assert pins the count at 51, measured from kButtonTutorial to kUnitEnd. Nothing in the window lets the user see or change which fields the poster carries. I need a list of the fields and buttons to act on the chosen one: settings, remove, move up and move down. I also need three add buttons, for text, picture and QR code. That is eight new units, so the assert and the form description's comment both become 59.

I append the new entries just before kUnitEnd rather than placing them near related units. The ids are the stored record order, so inserting in the middle would shift every later id and its bindings. The form description has to create the matching units in the group box, with the list seeded with 标题 and 文案, and bind each button to its handler. Those handlers, and probably a field-settings dialog, still have to be written elsewhere. A test should check that the stored template has 59 units, that the new ids resolve to the expected types, and that the list starts with 标题 and 文案.